Reading a real number from a table column passes NaN and positive or negative infinity straight through, whether they come from float columns or from text such as "nan" or "inf". Such values are not measurements. They should be treated like a missing value, so that downstream code never receives a non-finite number.

RealValue promises a 64-bit float drawn from a 64-bit or 32-bit float column, from a 64-bit signed integer column, or from trimmed decimal text. Nothing in the contract rules out non-finite results. A float column can hold NaN or ±inf, and a text parser may well accept "nan" or "inf". Either way the caller gets a value it would read as a real measurement. The simplest fix is to check finiteness once, at the end of RealValue, and return nothing for anything that fails. That works better than adding a check to each column branch or to every caller, and it matches how the function already reports unparseable text. Integer columns always give finite values, so the check only matters for the float and text paths.

I'll update the header comment to state the rule. Callers that may depend on NaN passing through still need a look. Tests should cover NaN and ±inf in a double column, NaN in a float32 column, and text such as "nan", "inf", "-inf" and "infinity" all returning nothing. They should also check that ordinary finite values and large but finite numbers still come through unchanged.